Each crash test program carries its own copy of the functions that derive a row's name, note and picture from its key and version, and the copies have already drifted apart in their length bounds. Row content should be defined once and shared by the crash tests.

Right now this file defines NameOf, NoteOf and PicOf locally. NameOf builds "K<key>v<version>". NoteOf fills a string of length (key*7 + version*131) % 1500 with lowercase letters, and PicOf fills bytes up to (key*11 + version*517) % 3000 from a key/version pattern. Another crash test has the same three functions, but its moduli are 1200 and 2500. Nothing ties the copies together, so a fix to one will silently miss the other. I'll move the three generators into a shared header under tests/crash, include it in both files, and keep the existing call sites by pulling the names in with using-declarations from the crash namespace. That is less churn than qualifying every call.

The shared version can keep only one pair of bounds, so at least one test will produce different note and picture lengths than it does today. That should be fine. The checks probably only need the writer and the verifier in the same process tree to agree, since both call the same function. I still need to look for expected sizes or constants that assume the old bounds. Length zero still occurs when the modulus divides evenly, so the empty-value path stays covered. A quick test should pin that the same key and version always give identical bytes, and each crash test should still pass verification after recovery.